A small, crafted PDF can make the reader do work far out of proportion to its size. It can pack huge numbers of array and dictionary values into its objects, or make object streams get decoded again and again. Reading a file should cost at most a bounded multiple of its size, so hostile inputs cannot exhaust memory or time.

Today the parser builds a new PDValue for every array element and every dictionary entry with no overall budget. A file can therefore spawn an enormous number of values, for example through nested or repeated objects that get parsed many times. Object streams are decoded under a fixed cap that does not depend on the file's size. Nothing tracks how much has been decoded in total, so many kids pointing into a few streams can force those streams to be decoded over and over. I want the allowance tied to the file itself, so PDFile grows a per-file counter, m_parsedValues, and a ChargeValues(values) method that returns false once the allowance is spent. The parser charges through it before it allocates each element or entry, and when refused it aborts and ends the scan. I keep this on the file rather than on each parser, because every parser working on the file draws on the same allowance.

PDFile also gets m_objStmDecoded, which accumulates the bytes of object streams it has decoded. It also gets m_objStmBad, indexed by object number, which remembers streams that failed so they are not decoded again. A repeated decode of a cached stream still has to be paid for. The decode calls probably also need limits scaled to the file's size, and the Flate logo test file has to be padded so that its legitimate content stays inside the new ratio. Tests should pin down two things. A predictor row wider than the limit must be reported. A file with many values per byte must be refused cleanly, without a crash.